Exporting a list currently reads the whole list file into memory and builds the entire export text before anything can be written. On a large list this can run out of memory. Export should pass its text out in pieces as it goes, with bounded memory, and still keep the existing whole-string form for callers that want it.

Right now ExportList takes the record count from the file length and allocates a buffer for every record. It reads the whole file in one ReadBlock and appends all the CSV or vCard text to `out`. So peak memory is the full file plus the full export text. On the DOS host that is the limit. I'll add an overload that takes a `std::function<bool(std::string_view)>` sink. It reads records in blocks to learn the name order, which costs 40 bytes a record. It then emits text through the sink in chunks of bounded size. A sink returning false stops the export with kFailed. The old `std::string& out` overload stays and simply appends whatever the sink gets, so existing callers and tests keep working.

The header comment should state the memory cost and the stop rule. Read errors now occur per block, so I'll factor the failure reporting into one place. Tests should check that the string overload's output is unchanged, byte for byte, for both formats, including lists bigger than one read block and one sink chunk. They should also check that an export stopped by the sink reports kFailed.